The list-editing windows (workshops, job types, units and the like) always show their add, edit and remove buttons as usable, whoever is signed in and whatever is selected. With account rights now in the application, the individual list windows need to be able to grey out the commands that the current account may not use, or that make no sense for the entry selected, including when nothing is selected. A double-click on a list entry should also stop opening the edit panel when editing is not allowed. Otherwise users are offered actions they cannot complete.

Right now the ListEditWindow constructor builds the add, edit and remove buttons as local variables, connects them to openPanel(false), openPanel(true) and removeSelected, and then drops the pointers. Once the constructor returns, neither the base class nor a subclass can reach those buttons. The double-click on a list item calls openPanel(true) with no condition. That was fine while every account could do everything. Now other windows gate their controls on session rights, and this shared base has no way to do the same.

My plan is to keep the three buttons as members, m_add, m_edit and m_remove. Subclasses reach them through protected accessors, and selectedEntry moves from private to protected so they can ask what is selected. The base gets a virtual updateCommands(selected) with an empty default. I call it whenever the list's selection changes and at the end of loadData, after the current row is reset to -1. That way each reload starts from a consistent state. A hook fits better than putting rights checks into the base, because each list knows best which right covers it and which entries are special. Some lists may let an account edit only its own entry, for example. The default does nothing, so lists that don't override it behave as before.

The double-click is the one path that gets around a disabled button. It now checks m_edit->isEnabled() before opening the panel, so whatever rule a subclass applies to the edit button also covers double-click. The removal path only runs from its button, so disabling that button is enough there. Edge cases are an empty list, a reload after confirm or remove, and a selection cleared by setCurrentRow(-1). All of these go through updateCommands with an empty optional.

The header needs the three new members, the accessors and the move of selectedEntry. Subclasses that need gating still need to be checked and given overrides. A test should load a subclass that disables edit, then confirm that a double-click does not open the panel. It should also check that updateCommands receives the selected entry when the selection changes, and no entry right after loadData.